On some virtual machines a table can read 10 to 20 times slower after a view switch or a freeing copy. That copy moves the source's pages into the target instead of copying cells. When those pages are pieces of huge pages, every later read of the table pays for the split. The cell blocks, and the big scratch arrays a copy uses alongside them, should take the same page size as the cells. Page moving should never happen where either table lies in huge pages.

Today Copy decides whether to "land" the source's pages in the target (through MoveCellPages) only from whether the copy frees the source, whether every source row stores every column, whether the target's pool block is fresh, and whether the total is at least kMappedCellBytes. Cell blocks can now come back in huge pages: NewCellBlock reports that through its new huge out-parameter, and Table tracks it per Block. So that condition is no longer enough. Moving pieces of a huge page is exactly what makes later reads slow on a virtual machine, so I add two checks to land: build.PoolHasHugeBlocks() is false, and so is the same query on the freeing source through a TableBuilder of it. If either holds any huge block we fall back to copying. I check at the pool level rather than per block because Copy decides land once for the whole table.

The per-column arrays in Copy, length and out, can be large for wide tables. They are plain std::vectors and so come from the heap. I switch them to CellBlockVector so they are allocated through NewCellBlock and take their pages the way the cells do. PagesAhead receives length by reference, so its constructor's parameter type has to follow, or it would not bind. Any other caller passing a std::vector there probably needs a look.

A test should pin down that a freeing copy between tables whose pools hold huge blocks leaves MovedCellBytes unchanged but still yields the same cells. With small pages only, it should still move pages as before.